When two files share a copied series and neither series fits the rest of its own file's bench, the class report still says that each one fits its own file's bench. That is false, and it can mislead a teacher. The usual case is a student who copies a series that already holds an impossible reading. The report should still say that nothing shows which pair copied. But it should say that neither series fits its bench, instead of saying that both do. A test should cover a copy that carries an impossible reading.

In `findCopies`, a copy between two files is ordered by calling `fitsOwnBench` on each side. When exactly one side fits, the order is `CopyOrder::Told`, and the source and copy are swapped if the source is the one that doesn't fit. Otherwise the order stays `Unknown`. The enum comment says `Unknown` means "both read as their own file's bench", but equal results also happen when both sides fail. The two booleans are then thrown away. `copySentence` writes its `Unknown` sentence as if both sides always fit: "Chacune s’accorde avec le banc de son fichier". When neither side fits, the report states something untrue.

The conclusion itself is still correct. If neither series fits, the readings still say nothing about which pair copied, so the order should stay `Unknown`. I don't want a new enum value. Every place that switches on `CopyOrder` would have to handle it, even though its meaning for ordering is the same. Instead I'll widen the comment on `Unknown` to say "or neither". I'll also keep the two results on `CopiedSeries` as `copyFitsOwnBench` and `sourceFitsOwnBench`, both true by default. Recomputing the fit inside `copySentence` doesn't look workable, because the sentence builder probably lacks the bench data that `fitsOwnBench` needs. Storing the flags also lets a test check them directly.

One detail is easy to miss. In the `Told` branch, the code swaps source and copy along with their line ranges and negates `pressureShift`. The new flags must be swapped too, or they would describe the wrong series after the swap. For `SameFile` the flags stay at their defaults. The comment marks them as meaningful only between files. In `copySentence`, only the `Unknown` wording changes. Because `Unknown` between files means the two flags are equal, checking `copyFitsOwnBench` is enough to choose between "Chacune s’accorde avec le banc de son fichier" and "Aucune ne s’accorde avec le reste du banc de son fichier". The rest of the sentence stays the same.

For the test, I'll add a `forged` column to `findsCopiesOfEveryKind_data` and set it false on every existing row. The new row, "an impossible reading copied along", copies repetition 2 to repetition 2 across files, nine readings, no shift, and expects nine found. In the test body, the source table is no longer const. When `forged` is set, I shift the voltage of the source's fifth reading (`from + 4`) by 0.060 using `moved`. That has to happen before the copier is built and before the readings are copied across, so that the impossible value travels with the copy. It also means `from` must be computed first, while `to` is still computed on the copier after it exists.

The assertions for that row should check three things: the order is `CopyOrder::Unknown`, both `copyFitsOwnBench` and `sourceFitsOwnBench` are false, and `copySentence(c, 0, files)` contains "Aucune ne s’accorde avec le reste du banc". This check must come before the general else branch, which asserts that the source is never the culprit, because for this row neither side is singled out.

It's worth confirming that a 0.060 shift on a single reading really makes `fitsOwnBench` fail for sensor 2 on both sides. It's also worth confirming that nine equal readings are still found with the forged value included. If either assumption is wrong, the row would fall into a different branch and the test would show it. Other callers that build sentences for `Unknown` probably need no change, but I'll check whether anything else writes the "Chacune" wording.